The web build reads and writes number captions through C++ streams. That pulls the library's whole locale machinery into the page's program just to convert numbers. The web build should convert captions without streams. It must keep exactly the behaviour the other platforms have: the same accepted and rejected captions, and the same written form of doubles.

Today `NumberText::toDouble` uses `std::from_chars` where `__cpp_lib_to_chars` is defined, skipping a leading '+'. Otherwise it falls back to an `istringstream` in the classic locale. `fromDouble` likewise falls back to an `ostringstream`. The web toolchain probably takes the stream path, and that is what drags the locales in. `RunRecord::parse` also splits its text with an `istringstream`. I'll rewrite it as a plain loop over `find(' ')` so that no stream is left there either. On `__EMSCRIPTEN__` I'll use `strtod` and `snprintf("%.*g")`, since the C library there knows no locale, so '.' is always the separator.

`strtod` is looser than `from_chars`, so the edge cases matter. It accepts '+', which is fine. It parses "inf" and "nan", which the `isfinite` check still rejects. It stops at the comma in "1,5", so the end-pointer check catches that. It sets ERANGE on overflow, as with "1e999". It also reads hex, so I must confirm that the earlier check on the caption rejects "0x10".

The tests should pin down both directions on every path:
- accepted forms: "+3", "-1.5e3", ".5"
- rejected forms: "1,5", "0x10", "1e999"
- written forms: 0.1 as "0.1", a fifteen-digit fraction written exactly, and 1e20 as "1e+20"